Highlighter strokes get slower the longer they run: every new point restores the base picture and strokes the whole polyline again, so a late step repaints everything drawn so far. I want each step to cost only what its newest segment changes. The stroke must still look exactly as one stroked polyline, with one even tint where it crosses itself and round ends, even when it returns to its starting point.

Right now drawHighlight pushes the point, calls restoreBase, strokes all of strokePoints with strokePolyline and then calls finishShapeStep. That keeps the single-polyline look but makes the work per step grow with the stroke. My plan is an incremental call on GdipGraphics that takes the base image and a per-stroke coverage mask holding one byte per pixel. It draws only what the new points change over the base. The mask is created in beginStroke for the highlighter and dropped in endStroke, because it is as big as the picture. resetGdipInstances has to clear it as well, and deleting it without a native handle has to return false without making a call, like the other objects. The step then finishes with finishPaintStep.

The incremental path is only correct if it reproduces strokePolyline pixel for pixel, so I want the reference behaviour pinned down where it is easy to get wrong. A highlighter scribble often comes back to where it started. A polyline whose last point equals its first is still open: the three corners along the way get mitred square, and the start point gets two round ends, not a fourth corner. The test goes round a box 5 pixels wide and back to (5, 6), then checks that the three corner squares are fully blue. It also checks that (3, 4) is partly covered, neither blue nor white. That point lies 2.8 from (5, 6), just outside the round-end radius of 2.5. A separate Drawing test should also check that a late step in a long wound stroke repaints no larger box than the same stretch drawn alone.